The audio mixer source and its tests do not follow the project's formatting conventions. Short guarded statements are split over two lines. Namespace-closing and trailing comments have one space before the `//` instead of two. Include order in the tests is not alphabetical, and one long string concatenation wraps at an odd point. Anyone who runs the formatter gets unrelated churn in these files, which muddies reviews. The wanted outcome is these files brought into line with the formatter's output, with no change to what the code does, so later diffs show only real edits.

The mixer file works but is laid out in an older style. Guards like the early returns in `open`, `setSource`, `removeSource` and `queueSegment` put the `return` on its own line without braces. The same goes for the conditional `SDL_CloseAudioDevice` calls in the destructor and in `close`, and for the loop in `mix` that zeroes the odd tail of the stream. The closing `}` of the anonymous namespace and of `vobu` carry comments with one space before `//`. The trailing comment in `close` does too. The configured formatter probably wants short single statements joined onto one line and two spaces before a trailing comment, so running it rewrites all of these spots.

I'm going to apply the formatter's output rather than hand-edit a few lines. Hand edits would leave the file drifting, and the next person who formats it would get the noise. Reflowing the whole file also keeps the line-length wrapping consistent. `SDL_OpenAudioDevice` keeps its existing wrap because it already fits. I will not add braces to the guards. That is a style decision the formatter isn't making here, and it would turn a pure reformat into something reviewers have to read harder.

The main caution is keeping semantics identical. Joining a guard onto one line must not absorb the next statement. In `close`, the `device_ = 0` and `core_.clear()` lines must stay unconditional, after the close call and its trailing comment. In the destructor, only the close call is guarded. The explanatory comments stay as they are.

The companion test file gets the same treatment. Its guards and loops are joined onto one line and its trailing comments get two spaces. The `platform/performance_clock.h` include moves after `audio/scene_audio.h` so the includes are sorted. The failure-message concatenation in `SegmentsStartOnTheMixerClock` is re-wrapped. No new test is needed because behaviour doesn't change. The existing driver and disk-output tests should simply still pass. A formatter check in CI, if the project has one, would be the thing that holds this in place, and it probably still needs a look.